For a CONNECT arriving at the top of a connection, the coroutine that runs the tunnel's gates, the gateway's CONNECT and the 200 reply stays alive for the whole relay, because the relay is awaited from inside it. Tunnels can last a long time, so every open tunnel carries that extra frame and its set-up state until it ends. The set-up state should be released before the relay starts. Tunnel behaviour, the relay-done callback and the gateway close must not change.

Today handleConn awaits openTunnel, which awaits checkRouteState, checkBudget, dialAndSendConnect and writeReply, and then awaits relayTunnel before calling OnRelayDone and closing the gateway. The relay therefore runs nested inside openTunnel's frame, which holds the moved-in target string and whatever else the set-up steps need. That frame is probably small, but it lives as long as the tunnel, and there is one per open tunnel.

I want to split openTunnel into a set-up coroutine that returns a bool for whether the tunnel opened, and a plain function for the ending steps: OnRelayDone and conn.closeGateway. In handleConn I can then await the set-up, let its frame finish, and await relayTunnel directly in handleConn's own frame, which has to exist anyway. I am keeping openTunnel as a thin wrapper over these pieces because other callers may still use it; that needs a look. handleRedirected already does its own dial and relay and repeats the two ending lines, so it should call the shared ending function too. Each co_await result goes into a named const bool rather than into an if condition, following the GCC 12 workaround used throughout, and I will write a comment saying so.

The early exits have to behave as before. When a gate answers or the dial fails, nothing is relayed, OnRelayDone is not called and closeGateway is not reached. A test should check this on the direct CONNECT path: the 200 reply goes out, the relay runs, and OnRelayDone fires exactly once after the relay ends. It should also check that a refused route or budget gives no callback.